The View menu offers a static preview (F12) of the menu being designed, but nothing lets me actually try the menu out from the main window. I want a "Проверить меню" command in the View menu, reachable with F9, so designs can be exercised quickly before building a disc.

Right now CreateActions builds the View-menu commands with two helpers: make for plain commands, like APreview with its F12 shortcut, and check for toggles such as ADoubleBuffer and AEnglishInspector. CreateMenus then adds them to the "&Вид" menu in order. Trying a menu is a one-shot command, not a toggle, so it belongs with make, not check. I create ATryMenu without an icon, with object name "ATryMenu", bind it to F9, and add it to the View menu right after APreview so the two related viewing commands sit together. The field goes in the form's header next to the disc actions, noted as handled by TTrialLink.

The slot is probably connected inside TTrialLink, the way TDiscLink handles ACheckProject and its neighbours, so that wiring still has to be written. I also still need to check that F9 is not already taken by another action. A test should confirm that the action has object name "ATryMenu" and shortcut F9, and that it appears in the View menu directly after APreview.